The JPEG and PNG reader tests each keep their own private copy of two small helpers. One builds a fixture spec that differs in a single field. The other reads the printed score from a run of the executable and fails the test when the run did not succeed. These copies can drift apart. The tests should share one definition of each.

Right now the JPEG test file defines a templated `with(Spec, change)` and a `score_of(const test::RunResult&)`. The PNG test file has its own `score_of`, identical in body, and a `with` that takes a `PngSpec` and is not templated on the spec type. Both versions of `score_of` check that the status is 0 and that the output starts with "Score: ". Both then parse the text after the first 7 characters, falling back to 0.0. Because the same code lives in two places, any fix to one has to be made by hand in the other.

I'll move both helpers into the shared test header in the `test` namespace, beside `bits_of` and `decode_ok`. I'll keep the template form of `with` so it works for `JpegSpec` and `PngSpec` alike. `score_of` becomes `inline` because it now lives in a header. Each test file then pulls the helpers in with `using test::score_of;` and `using test::with;`, so the call sites stay as they are. The tests already cover both helpers through their existing calls. What I need to check is that everything still compiles with no duplicate or ambiguous definitions, and that the JPEG and PNG tests behave exactly as before.